The test suites name their fixtures and suites in CamelCase: ConfigParseError, ConfigRead, ConfigSplitList, ConfigBridge, ConfigSectionCheck, ConfigForced, ConfigDump and Evm. The rest of the project uses lower_snake_case. That makes the test names stand out, and it makes them awkward to type in --gtest_filter patterns next to the function names they exercise. The suite names should follow the project's lower_snake_case style, for example config_read for the tests of config_read(). ConfigDump should get a name that describes what it checks, the bridge listing. The Evm suite should get a name that no longer reads like the evm type itself. Test case names and behaviour stay as they are.

The parse-error tests use a parameterised fixture, ConfigParseError, with a single TEST_P, EndsWithExactMessage. Four INSTANTIATE_TEST_SUITE_P lines hang off it: File, Assignment, List and LongLine. Alongside it are the plain TEST suites ConfigRead and ConfigSplitList. The sibling test files follow the same CamelCase pattern with ConfigBridge, ConfigSectionCheck, ConfigForced, ConfigDump and Evm. The rest of the code is lower_snake_case throughout: config_read, config_reset, bridge_definition, evm_create. Only the gtest suite names break that convention.

I am changing only the suite and fixture identifiers, not the individual test names like EndsWithExactMessage or UnopenableFile. gtest wants the suite name to be a valid identifier and advises against any underscore in it, which lower_snake_case does not satisfy. Renaming the test bodies as well would churn more lines and give nothing back for filters, which match on Suite.Test anyway.

The mechanical renames are config_parse_error, config_split_list, config_bridge, config_section_check and config_forced. Two names need more care. The fixture class that would become evm would collide with the struct evm the tests allocate through evm_create. Its members include std::vector<evm *> made, and make() returns evm *. Inside the fixture, the class name would shadow the type, so I use evm_loop instead. ConfigDump becomes config_listing, because the tests check the "Bridges:" listing printed to stdout, and a name like config_dump reads oddly next to the captured-output helper.

The other collision risk is the suite config_read, which shares its name with the function config_read() called inside it. The TEST macro only uses the suite name to build a generated class name, something like config_read_UnopenableFile_Test, so no class named config_read is ever declared. The call to config_read() inside the body therefore still resolves to the function. The fixture-based cases are different: TEST_F and TEST_P need a real class with the suite's name. That is why each fixture class has to be renamed together with every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that refers to it. The derived config_forced has to derive from config_bridge under its new name as well. A missed reference fails to compile, so the compiler catches any I leave behind.

No assertion changes, so the existing tests are themselves the check. The whole suite should build, and the same number of tests should run under the new names. The death tests deserve a run too, since gtest relies on the name suffix "DeathTest" only for ordering and not for correctness. Any CI scripts or documentation that filter on the old CamelCase names probably need updating, and that still needs a look.